Several places in the code read a whole file into a string with their own copies of the same stream code, and they disagree on failure handling: some don't treat a folder or a failed read as missing. These copies should be consolidated into one shared whole-file read that behaves the same everywhere.

Today read_saved_plan opens the file with an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nothing when bad or fail is set, then checks UTF-8 and trims. The game status code has its own read_whole_file with the same steps and a note that a folder opens but cannot be read. The VDF user registry reads its file the same way but never checks the stream state after copying, so a failed read probably still reaches find_value as a partial or empty string. Small ASCII case helpers, ascii_lower and same_name, are also copied between files.

I am moving the read into a shared core/file_io helper with the game status semantics, and the case helpers into core/ascii. Then read_saved_plan just pairs the optional with the UTF-8 check. Its behaviour should stay the same: a missing file, a folder or a failed read gives nullopt. The registry now also gets nullopt from the optional check. Tests should cover a missing path, a directory, a non-UTF-8 file and a valid GUID surrounded by whitespace.